On the enlarged wavescan chart, the labels of x-ray lines that lie close together are drawn on top of each other and become unreadable. Labels should no longer overlap. Where there is no room, the stronger lines should keep their labels and the weaker ones should lose theirs, while every line stays drawn. The counts read-out under the mouse should show two decimals.

Right now `placeLines` puts every label at the same height, just below the top of the plot area, beside its line. It shows the label whenever the line is inside the area, so nearby lines produce a pile of text. Shrinking or rotating the labels differently would not help in dense ranges. Instead I go through the lines by descending intensity (a `stable_sort`, so equal intensities keep database order) and put each label in the first of up to three tiers where its horizontal span is still free. A label that fits nowhere is hidden, and its line stays. A tier whose depth would run past the bottom of the plot area is not used, so a short chart simply offers fewer tiers. This needs an `intensity` on `WavescanLine`, filled by `WavescanLoadLines` from the database record.

The test can see which labels are shown through a `shownOnly` option on `lineLabels`. The test's current "Fe Ka1" assertion looks only at the list built from the expected lines, not at the widget. I will make it check that the strongest line in the Fe Ka range keeps a visible label. The counts read-out expectation becomes "1234.50". The formatting of that read-out probably changes elsewhere, and that still needs a look.